The profile-file test suite does not build or run on Windows. The test that checks a failed write leaves the old file intact relies on a per-process file size limit, and Windows has no such limit. The suite should compile and pass on Windows, with this test visibly skipped there.

The test AFailedWriteLeavesTheOldFile forces a write to fail by putting a cap on how large any file of the process may grow. It writes a profile, tries to overwrite it under that cap, and then checks three things: the error message names kept.bin, the file keeps its old bytes, and no temporary file is left in the folder. That cap comes from FileSizeLimit in the shared test fixture, which is built on rlimit and sys/resource.h. Those are POSIX-only, and the fixture probably needs to hide them behind a _WIN32 guard as well.

Windows offers no equivalent way to make a write fail, so I am not going to fake one, for example with a read-only attribute. That would test a different failure. Instead I use GTEST_SKIP with the reason, and the whole test body goes inside #else, so it still compiles and runs unchanged on POSIX. The library-store test that uses the same limit needs the same guard.